The names of the installation directory and of the restore directory inside it, and the way paths get joined onto them, are currently spelled out separately in the update applier, the package writer and the update mark. Each place glues the same paths together by hand and handles trailing slashes its own way. All of these should share one definition of these names and one rule for joining paths, so the places that protect the restore directory cannot drift apart.

Today installationDirName and restoreDirName are declared beside the package-format helpers, next to exactLinkWord. The applier and the writer each build the protected restore path by concatenating with slashes by hand. In this file the path resolver also keeps a private static joined helper that adds a slash only when the directory lacks one. The update mark has its own undoDirectory char array. The writer appends a trailing slash to destination directories inline. None of this is wrong yet, but the same fact lives in several places.

I plan to move these names into a small shared header, setup_restoredir.h, under a restoredir namespace. It would hold installationDirName, restoreDirName, an undo directory name, joined and withSlash. In this file I drop the private joined, call restoredir::joined from resolveDirectory and the public resolver, and pull installationDirName in with a using declaration, since run.fullPath already uses it unqualified. The protectedPaths entry for the restore directory is then built with restoredir::joined instead of "+ '/' +". The main difference from before is that the shared joined avoids a doubled slash when the directory already ends in one. The writer needs the same treatment, CUpdateMark::undoDirectory becomes a reference to the shared name, and the old declarations leave the package-format files.

Tests should pin down that joined gives a single slash whether or not the directory ends with one, that "/" joined with a name gives "/name", and that the applier still refuses changes under the installation directory's restore directory. Writing a package must also still skip both the output directory and that restore directory.